File, Save does nothing today: reading the chip into a HEX file only works through the console program's "save". The window also cannot take a HEX file named on the command line or dropped onto it. Opening must go through the dialog. A request to stop the program that arrives mid-command is not handled cleanly either. I want File, Save to ask for a file and save the chip into it. A path given on the command line or a single dropped .hex file (any case of the extension) should load as File Open does, refused during an operation. A stop request should end the running command and let the program leave in an orderly way.

Today Panneau::Click dispatches straight into the handlers, and File Open is one piece: Menu_File_Open_Click clears file_name_, assigns the dialog's answer and carries on loading. Save_Device_To checks Port_Ready, saves, reports violations and returns, with nothing around it. There is no File, Save handler, so that menu item does nothing useful. A request to stop, which the hardware layer will raise as an Interrupted carrying the signal number from hardware/interruption.h, would just fly out of whichever entry point was running.

To let a dropped or command-line file go through exactly the File Open path, I split Menu_File_Open_Click. The dialog part stays, and everything after the answer moves into Load_Chosen_File. A public Open_File(path) then calls it directly, but only when the path is non-empty, busy_ is false and the "LOAD File" control is enabled. That way it cannot start while an operation runs, and it returns false when it refuses. Menu_File_Save_Click checks Port_Ready before asking for a file, so nobody picks a name when there is no board. A cancelled dialog returns true with nothing read or written. Otherwise it goes through Save_Device_To. Is_Hex_File_Name sits in the header as a free function so the Qt side can filter drops with it. It compares the last four characters to ".hex" ignoring ASCII case, and anything shorter than four characters is rejected.

For interruption I wrap the entry points (Click, Save_Device_To, and probably the load handler through a new Form_Load_Handler) in a Guarded template rather than adding try blocks in each one. Commands call one another inline, as Menu_File_Save_Click calls Save_Device_To. So Guarded keeps a depth counter and catches only at depth one, and an inner call lets the exception unwind to the outermost command. That command records interrupted_ and returns false. Once interrupted_ is set, every further guarded call returns false at once, and the program is expected to leave through Rig::Finish. interrupted() exposes the signal number. The depth counter is decremented by a destructor so it stays right while unwinding.

Tests should pin down the following. Is_Hex_File_Name accepts ".HEX" and ".Hex" and rejects short or other names. Open_File refuses an empty path, and refuses while busy or while Load is disabled. A Save with no port opens no dialog, and a cancelled Save writes nothing. An Interrupted raised inside a nested Save during Click sets interrupted() to its signal number, after which Click returns false without running.